The struct that describes a file dialog (title, filters, preselected filter, default suffix, starting folder, file name, overwrite confirmation) is called a "spec", and so is every variable holding one. In tests that word reads like a test specification, and it does not say what the value is for, which is preparing the dialog before it opens. I want it renamed throughout to a clearer name: the type, its parameters and locals, the helpers that build one, and the field the scripted test dialogs record. Behaviour must not change, and the existing tests must check the same values.

Right now every file dialog goes through one value type, FileDialogSpec. QtDialogs::openFiles and QtDialogs::saveFile take one, the static prepare helper copies its title, filter, selected filter, default suffix, directory and file name onto a QFileDialog, and qtFilter builds the Qt filter string from its filter pairs. The forms build these values through small helpers: openSpec and saveSpec in TForm4, and tapDialogSpec in TForm6. The scripted dialogs used by the tests record each request along with the value it was given, under a member named spec. The main window tests read that member, for example open->spec.defaultSuffix and h.dialogs.last()->spec.selectedFilter.

There is no bug here. The problem is the name. "Spec" is vague, and inside test code it collides with the usual meaning of a test specification, so a line like dialogs_->asked.last().spec.filters is harder to read than it needs to be. The value is the setup a dialog is opened with, so I'll call the type FileDialogSetup and rename every parameter, local and helper to match: openSetup, saveSetup, tapDialogSetup, and a setup argument in prepare, qtFilter, openFiles and saveFile.

I could add a type alias and leave the old name alone, which would shrink the change. I'm not doing that, because it leaves two names for one thing and the recorded field would still be called spec. It is better to rename everything at once. The compiler then catches every use of the type name I miss. It won't flag a local variable that keeps the old name, though, so I'll search for "spec" in the dialog code and the forms afterwards, so no half-renamed variable is left.

The cost of the rename is the accessor the tests use. In this test file every read of the recorded dialog has to move from spec to setup: the Open case, the PRG add and Save As checks, and the KoalaPRG1 and FLIPRG1 checks. The cartridge window test reads the same member through dialogs_->asked and has to change too. The scripted dialogs class needs its member renamed as well, or none of this compiles. Besides the files I've listed, I still need to check any other form or test that builds or reads one of these values.

The tests need no new checks. They should keep asserting exactly the values they assert today: default suffix "T64", first filter "*.T64" then "*.*", a single filter with overwrite confirmation for Save As, the "PRG Files"/"*.PRG" pair for adding programs, "*.KLA" for Koala, selected filter 1 in the FLI dialog, and for cartridges four save filters with confirmation plus three open filters. If all of those pass unchanged, that shows the rename kept the behaviour the same.